The sprite editor can't give a frame a transparency mask, whether painted by hand, made by rule or deleted, and none of these can be undone. Users need to edit masks with the same drawing tools and undo history they already use for pixels.

Right now the undo history in this file knows no mask changes. Toggling pixels goes through a step that records the changed cells, and frames can be added. A mask is different. A frame may have none at all, as an optional PixelField. The first stroke creates one, making a mask by rule replaces it wholesale, and deleting it sets it back to nothing. A diff of toggled bits can't express "no mask" versus "empty mask". So I'll store the whole optional before and after instead. The step takes `before` from the document's frame when it is constructed, so it must be built before anything changes the frame.

Redo and undo both go through ShownDocument::setMask. That applies the mask to the document and calls showAll on the frame, so the grid repaints and deleteMask's enabled state updates. Callers should push a step only when `before` differs from `after`, so that a stroke with no effect adds nothing to the history. Tests should pin down a few things. Undo after the first stroke must bring back no mask, not an empty one. Undoing a delete must restore the exact old bits. Redo must reapply `after`.